A Python object of one of the bound classes can exist without its C++ constructor having run, for example a subclass whose `__init__` skips the base. Calling its methods, or passing it to a module function, reaches native code with no valid object behind it. Such calls should raise an ordinary Python error instead.

Right now the module init only sets its HAS_ flags and registers classes and functions. Nothing checks that the instance a method runs on, or an object passed as an argument, was fully built. I want a guard at two levels. Each class is wrapped once it is complete. The module's functions are wrapped last, so every function registered earlier is covered. The guard probably wraps whatever methods exist at the moment it runs, so ordering matters. OptiXContext, VulkanContext and the OptiX SceneManager can apply it at the end of their own register functions. VulkanSceneManager is different: its energy-balance methods now come from a separate register_vulkan_energy_balance, which also needs a declaration in the registration header. So its guard has to go in the init, after that call.

Tests should cover three things. Calling a method on a VulkanSceneManager whose `__init__` was skipped raises, including for an energy-balance method. Passing such an object to a simulate function raises. Normally constructed objects keep working.